The file dialogs still answer in the old Windows shape: one string that is empty when cancelled, a single path, or a folder followed by NUL-separated names. This cannot express files picked from several folders, and paths travel as text rather than as the bytes the file system uses for them. The Open dialog should return a plain list of chosen paths, and every dialog should return paths as file-system bytes, so that any chosen file can be opened. The scripted test platform must offer the same interface.

Today `showOpenDialog`, `showSaveDialog` and `pickFolder` return `QString`. `QtPlatform` packs a multi-selection back into the Windows form with `JoinDialogSelection`, and callers probably unpack it again with `SplitDialogSelection`. `FileDialogSettings` also carries Windows baggage: a `fileName`, the `DialogFlags` bits and a "Description|pattern|" filter string that `QtNameFilters` converts. That folder-plus-names form assumes one folder, and passing the result around as text means callers work with display text, not with the name the file system holds. I am redefining the interface instead of patching the join and split helpers: the Open dialog returns `QList<QByteArray>` in the dialog's order, Save and the folder picker return `QByteArray`, and an empty result means cancelled. The settings shrink to a title plus Qt `nameFilters`. `QtPlatform` encodes each path with `QFile::encodeName` after `QDir::toNativeSeparators`.

In `ScriptedPlatform`, the answer queues and overrides need the new types. An empty queue still answers as a cancelled dialog, which is now an empty list or empty bytes. Because most tests write their paths as text, I am adding `FileName` and `FileNames` helpers built on `QFile::encodeName`, so scripted answers match what the real platform produces. Every caller and every existing test that builds answers or settings has to change, and the dialog_selection and filter helpers need a look to see whether anything still uses them. Tests should pin down several answers coming back in order, and an empty queue answering as cancelled.